Extracting a KEB archive with named entries is refused on a small volume whenever the whole archive would not fit, even if the chosen entries would. Only the entries selected by the NAMEs should count toward the space check, so one small file still extracts.

The test WritesNothingOnAVolumeTooSmall mounts a small volume, runs `e` on the archive and expects exit status 2, the "Not enough space" message giving 1228800 bytes as needed, and only the pre-existing two.bin left in place. The space check probably totals every entry in the archive before extracting. So a run that names only one.bin would be refused on the same grounds, although one.bin alone fits. The check should instead sum only the entries the NAME filter selects. It should run after the NAMEs are resolved, so a bare `e` still counts everything and keeps its current message and status.

I extend the same test rather than writing a new one, because it already has the mounted small volume. The second run, `e ../archive one.bin`, happens before the unmount. It must exit 0, printing its output on failure, and leave one.bin with its data beside the untouched two.bin.